The Globus menu has no way to load or save the globe projection parameters as a .glo file. It also cannot open the settings for the globe gores. Users need to reuse parameter sets across sessions and adjust them interactively. So the menu commands "Globus/Para/lade", "Globus/Para/spei" and "Globus/Einstellu" should exist and work.

Right now projectionBindCommands binds the Globus commands for opening BMP/TIF, the RTA transform and the test transform, but nothing for parameter files or settings. The projection module is getting SUBGloParaRead and SUBGloParaWrite. They take a file name, read either matrix layout, clamp values, recompute derived values, and write a 16 x 2 matrix. A failed write leaves FIXErrCode 25. There is also SUBGloSettings, which sets defaults if needed and then shows the globe gore dialog. I only need thin lambdas that pass p.StrPar1 as the file and call SUBGloSettings with no parameters. These follow the existing binding style. I place them before the test entry so the menu order stays sensible.

The dialog is opened through the HFServices GlobeDialogShow hook. It is a no-op by default, and headless mode counts the calls. It also needs its window registry and unload entries, so closing the main window tidies it up. Tests should check these things: each command name reaches its routine; StrPar1 arrives unchanged as the file; the settings command raises globeDialogShows by one in headless mode. They should also check that reading back a written file gives the same parameters.